The widget operator still shows progress in a status bar that it is handed. Status-bar progress should no longer be its job. It should only handle the busy cursor, messages and questions, including unattended runs where no boxes appear, so it stays small and focused.

Today WidgetOperator takes a QStatusBar through setStatusBar. Calling progress("Highway 1", 3, 10) writes "Highway 1 3/10" into the bar, and a call with 0 of 0 clears it. The test pins this next to the unattended behaviour. I want the operator to stop knowing about a status bar, so I am dropping setStatusBar and the status-bar side of progress. I am not adding another home for progress inside the operator, because that would keep the same UI coupling under a new name. Anything that calls progress or setStatusBar, probably a main window and maybe a base operator interface, still needs checking so the build stays clean.

The test loses its status-bar half and the QStatusBar include, and I am renaming it to say what it still checks. With setUnattended(true), message must go to stderr and not open a box, and askYesNo must answer Yes without asking. The hourglass test stays as it is.